Several control source files each carry their own private copy of the same "is this component loading?" check, and some also copy "is it being destroyed?" and a description helper. The copies can drift apart. Components should answer these questions themselves, so every control uses one definition and behaves consistently.

In this file, TTabSet has an anonymous-namespace IsLoading(const TComponent*) that tests ComponentState() for csLoading. TabsChanged uses it to skip clamping FTabIndex and FFirstIndex during loading. SetTabIndex uses it to store the raw value for Loaded to check later. The tool bar, panel and radio group, label, list box and combo box, and page control files each have the same helper, some alongside IsDestroying and Describe copies. I'm giving TComponent member versions so callers write IsLoading() and IsDestroying(), and Describe(this) still resolves.

The file-local copies have to go, not just be left unused. Inside a member function, unqualified lookup finds the member IsLoading first and hides the free function, so IsLoading(this) would no longer compile. Behaviour must stay exactly the same. A test should load a TTabSet with TabIndex set before Tabs and confirm the index is kept until Loaded, and that TabsChanged still clamps once loading ends. The remaining direct csDestroying checks elsewhere still need a look.